The camera manager's reply text spells "Currient", and the set command accepts both "camera.set" and "Camera.Set". Both look like mistakes, and someone tidying up could "fix" them. That would break existing logs and command lines. The reasons for keeping them should be recorded in the code.

Today kCameraChanged holds "Currient camera was changed to: camera № " through krovane::cp1251. RunCommand splits the command with DivideTwoParameters and treats the word as a set command only when it equals "camera.set" or "Camera.Set". It then calls SelectCamera with the parameter's toInt() and printCurrent(). Neither choice is explained, so the misspelling and the two-spelling check look like leftovers that anyone cleaning up would correct or collapse into one case-insensitive match. Existing logs carry "Currient", and anything that reads those logs probably matches on it. The speed reply probably uses the same spelling, which I still need to check. Command lines that are already written use both forms of the set command.

I am not changing behaviour, only adding short comments at both spots. A comment is the cheapest way to stop a well-meaning edit. A case-insensitive compare would quietly widen what is accepted, so I am not doing that. A test could pin the exact reply prefix and check that both spellings select a camera while other casings do not.